The safe file writer source doesn't follow one consistent style, and neither do its header, its tests and the batch runner code. Many lines run well past the project's line length. Some short function bodies sit on a single line while others are expanded. Access specifiers are flush with the class keyword, and one include is out of order. This makes diffs noisy and review harder. I want these files to match what the project's formatter produces, so later changes show only real edits. Behaviour must not change at all.

The writer's implementation works as intended. The problem is layout only. The constructor and its initializer list sit on one long line. WriteFileSafely's four-parameter signature does too, and so do the ::open call with its flag set, the renameat2 call using RENAME_NOREPLACE, the kLetters table and the return in TemporaryName. The destructor and SetTarget are one-line bodies, but other out-of-line functions in the same file are expanded. The header, the tests and the batch runner have the same mix. Because the files disagree with each other, a formatter run before any real edit produces a wall of unrelated noise.

I'll run the formatter over these files and accept its output unchanged. Hand-wrapping only the worst lines would just create another local style. Long calls get wrapped with continuation arguments aligned under the opening parenthesis. Out-of-line function bodies go on their own lines. Short bodies defined inside a class, like SetUp and Path in the test fixture, stay on one line. The header's Write overload is also defined in the class, but it gets expanded because it no longer fits. Access specifiers get their small indent, and the trailing comment after failed_ loses its extra padding. In the tests, the QDir include moves into sorted order after QBuffer. The batch runner's constructor gets one initializer per line, and its ternary for the output path is reflowed.

There are a few spots where I want to be sure the result is still plainly equivalent. In TemporaryName, the kLetters literal moves to its own line but stays one unbroken string. That matters because its sizeof drives the random bound, so splitting it into adjacent literals would be pointless churn. The return is broken after the plus sign, so the suffix is still appended to the same NativePath result. The O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC | O_NOFOLLOW set stays on the first line and only the 0666 mode moves to a new line. The RENAME_NOREPLACE argument and the == 0 comparison likewise only move. In the tests, the streamed "<< name" on EXPECT_EQ still attaches to the same assertion after wrapping. The mount condition in AFullDiskSaysSo keeps its short-circuit order, with geteuid checked before mount is attempted.

Nothing else needs to change in code. The other files are edited alongside this one so the whole set converges together rather than piecemeal. If the formatter's configuration isn't already checked in, it probably should be. Otherwise the next contributor will reformat to different settings. I still need to check whether a configuration exists and whether the build or CI enforces it.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass unmodified in meaning. That includes the KeepExisting cases that expect TargetExists for a directory and a dangling link. It includes the link-replacement test, which checks that the outside file stays untouched, and the owner/mode preservation test. The full-disk test should still report "No space left on device" where it can mount, and skip otherwise. A second formatter run over these files should report no further changes. That is the real check that the job is finished.